Numbers pasted from a spreadsheet are rejected today. A copied cell ends in a line break (CR LF, or just LF), and text from web pages or office tools often carries no-break spaces around the value. Either one makes the input read as not a number, even though the digits are plain. The parser should treat carriage return, line feed and the no-break space as blanks around a number, just as it already treats space, tab and the ideographic space. Two pasted cells must still be refused, and so must stray fullwidth letters. The accepted notations need to be documented to match.

At present `BlankAt` and `BlankBefore` recognise only three blanks. A space or a tab counts as one byte. The three-byte sequence for U+3000 is matched with `substr`, and `BlankBefore` first guards it with an explicit `end >= 3` check. Anything else ends the leading or trailing blank run. So "12.5\r\n" reaches the number grammar with a CR still attached and fails, and the two bytes of a no-break space fail the same way. Adding more hand-written comparisons would mean another length guard for every multi-byte blank. Instead I put every blank into one table, `kBlanks`, and test each entry with `starts_with` on `text.substr(i)` and `ends_with` on `text.substr(0, end)`. Those calls handle the bounds themselves, and a new blank becomes one more entry in the table plus a larger size in its type. No entry is a prefix of another, so the order of the table does not matter. The header comment that lists the blanks has to be updated to match.

The edge cases are the interesting part. Blanks are only skipped at the two ends, so "12.5\n34" and "12.5\r\n34\r\n" still have a line break between digits and should be rejected, because two cells are not one number. "\r\n" alone leaves no digits and must be rejected too. Mixed input such as "　１２．\r\n" should combine the fullwidth and new blanks. A trailing point with nothing after it, as in " 12." and "１２．", is worth pinning as accepted. On the rejecting side I want fullwidth letters other than Ｅ/ｅ, a fullwidth percent sign, and an unrelated three-byte character, alone and after a digit. Those show that the fullwidth mapping does not wave through arbitrary UTF-8.

Inputs of 64 and 65 characters, plus 62 spaces before "12", probably sit on either side of a fixed-size working buffer in the parser. I still need to look at how that boundary is handled, and the tests should pin that both sides parse. Alongside this I add everyday `FormatNumber` cases, from small fractional masses up to 2500000. They pin that ordinary values print plainly, without an exponent or trailing zeros.